The state field walker repeats the same two calls for an object's X and Y coordinates in three places: bullets, fighters and heavies. The fighter and heavy loops also run a zero-based index and then derive a one-based number next to it, and the heavy loop mixes the two when it picks bullet names. This is easy to get wrong when fields are added. I want the walk tidied so positions are named one way everywhere. The field order and every generated name must stay exactly as they are.

Today forEachField defines small helper lambdas, site and bullet, and bullet calls field on b.x and b.y with the "X" and "Y" suffixes. The fighter loop and the heavy loop each count i from 0, take n = i + 1, and repeat the same two calls on f.x/f.y and h.x/h.y under "fighter", n or "heavy", n. The heavy loop indexes kBlueBulletNames with i but labels the bullets with n, so each line uses one of two counters that differ by one. I plan to add a place lambda that visits object.x then object.y with the given name parts, and call it from bullet and from both loops. That order matches the current order, so the visit sequence and names do not change.

For the loops, I want a single counter. n runs from 1 through kFighterCount (or kHeavyCount) inclusive, since it is the number that appears in names, and arrays are indexed with n - 1. That covers s.fighters, s.heavies and kBlueBulletNames. I could instead keep i and compute n. But n is what reaches the visitor in every call, so counting in it keeps the names obviously right. The inner bullet loops keep their own zero-based b, because that is only an array index. The drawing code is being reworked alongside this in the same spirit, with repeated per-owner copy loops folded into helpers, so the two areas will read alike.

There are no real edge cases beyond the bounds. The loop must be <= and not <, or the last fighter or heavy is skipped. A test should record the full sequence of names and field addresses visited for a default State before and after the change, and check that they are identical. It should pay special attention to the last fighter, the last heavy and the blue bullet names.